The terrain-irregularity calculation makes callers choose between two ways of locating profile samples that give the same answer to rounding. Every caller and test has to carry that choice. It should be a single calculation with no sampling option. It must stay fast for the radial profiles, and it must give sound answers when many deviations are equal or all of them are zero.

Today interdecileRangeM and analyseTerrain take a Sampling argument. Stepwise, the default for interdecileRangeM, steps from one sample to the next. Independent computes each position from its own index. RadialProfile::analyse asks for Independent, and a test checks that the two agree within 1e-9 relative. Keeping both means two code paths and an equivalence test just to justify them. I'll drop the enum and the parameter from both declarations and settle on one way of sampling. The selection behind the deciles also needs work. kthBeyond gathers the values past a threshold and then runs a selection over them. I'd rather have a quickselect that writes every value to both ends of a spare buffer and advances one end or the other, so no branch depends on the data. A helper would then find the upper and lower decile bounds in one pass over the deviations.

Ties are the edge case that matters. With the median-of-three pivot, a rank that falls among the values equal to the pivot has to return the pivot, or the loop never shrinks. A level profile makes every deviation zero, so the spread is zero and the threshold is zero too. That case must still come out as exactly 0.

RadialProfile::analyse has to call analyseTerrain without the argument. analyseProfile probably calls it as well and needs a look. For tests, the stepwise-versus-independent comparison goes. The sawtooth test keeps a single call. I'll add a stepped profile whose deviations are mostly about ±5 m: its unscaled range should fall between 10 and 11. A level profile should return exactly 0.